Before a music track, voice line or sound is opened, it is checked for being a data file the audio library must not see, such as a FIFO. That check and the open use two separately built path strings, so they can disagree, especially for paths with non-ASCII characters. The file that is judged should be exactly the file that is played, and a refusal should still be logged naming it.

Today every caller makes two calls. First it asks `RefusedAudioFile` about a UTF-8 string: `ZUtil::ToUtf8(path)` for music and sounds, the caller's `utf8Path` for a voice line. Then it asks `AudioFilePath` for the path to open, and for a wide path that goes through `ZUtil::ToShortPathUtf8`. So the refusal check may look at the long UTF-8 spelling while the library opens the short-path spelling. Also, `AudioFilePath` builds its path with the narrow `std::filesystem::path` constructor, not `u8path`, so UTF-8 may be misread there. I'll merge the two into one `AudioFilePath` with an optional `refused` out-string. It builds one `u8path` and runs `ZUtil::CheckDataFile` on it before `is_regular_file`. On refusal it fills `refused` and returns empty. I prefer this to keeping two helpers and hoping callers pass matching strings, because now the check and the open cannot differ.

A null `refused` must still work. `refused` is cleared first, and an empty input returns empty at once. A missing file sets no refusal and just returns empty, leaving the library to report it. What `CheckWavFile` does with that empty string still needs a look. `Admitted` now takes the refusal text, and the music, voice and sound-loading callers each change to one call. Tests should check that a FIFO gives an empty path and a message naming it, that a missing file gives no message, and that a non-ASCII path resolves.